When a large share list is being compressed on the worker, its size counts against the budget for pending search and folder answers. Those answers then get refused with "already wait for compression" although few answers wait. Only answers should count toward that budget. The share list cache should also describe its waiting state accurately: requests wait while the list is both read and compressed.

Today `AnswerWorker::Compress` takes an `i_bytes` count for every job and adds it to `m_pendingBytes`. `SendAnswer` checks `PendingBytes()` against `MAX_PENDING_ANSWER_BYTES`. `CompressShareList` also passes the draft's `Bytes()` when it hands a large list to the worker, so one big share list can use up the answer budget. I plan to move the counting into `SharedFoldersManager` as `m_pendingAnswerBytes`. `SendAnswer` adds the record size before queueing and subtracts it in its Done callback. The worker then carries only the code, the record and the callback. I prefer this to passing zero for share lists, because that would leave a byte parameter in the worker that only one caller's budget needs.

`Stop` drops jobs without calling Done, so the counter would stay raised. I still need to check where the worker is stopped and whether the manager must reset the counter there. The cache's "compressing" names mislead: `StartCompressing` runs before reading begins, and waiters queue across read slices. So I rename these to `IsBeingMade`, `StartMaking`, `EndMaking` and `m_making`, and `OnShareListCompressed` to `OnShareListMade`. A test should check that a large worker-compressed share list does not cause answers to be refused, and that the answer count drops after delivery.